The power-of-two resampler runs each call through every 2x stage at full length. Each stage keeps its own output buffer sized for the longest call, so big calls create large intermediate signals that fall out of the cache and use a lot of memory. Intermediate data should stay small and cache-resident, and only the final output should be held at full length.

Right now `process` pushes the whole input through `mUp` or `mDown` in one pass. Each `CDSPUpsampler2x` or `CDSPDownsampler2x` writes into its own `mOutput`, which is sized from `maxInLen` scaled to that stage's rate. For upsampling, the intermediate buffers grow with the ratio. The fix I want is to split the call into chunks of about 4096 high-rate samples. The stages then get a caller-supplied output pointer and drop their own `mOutput`. Between stages, the chunk goes through small `mStageOut` buffers, and the last stage appends straight into one `mOutput` held by the resampler. Keeping per-stage buffers and only shrinking them would still leave a copy at the end. Writing the last stage into the final buffer avoids that.

For upsampling the chunk is kChunkHighRate >> s input samples, with maxInLen as the upper limit and at least 1. For downsampling it is max(kChunkHighRate, 16 << stages), with maxInLen as the upper limit. Downsampler chunk lengths can be odd, so the final buffer must hold (maxInLen >> stages) + 2 outputs, and GetMaxOutLen should report its size. GetMemoryBytes has to include the new buffers. Tests should check that chunked output matches one-shot output exactly across chunk edges and across call lengths, including odd lengths and calls shorter than a chunk.